When a roster goes to a print shop as CMYK, the press profile's own total-ink ceiling always applies. Newsprint, uncoated and web-offset presses often need total ink held lower, at 300 or 260 percent. Today there is no way to ask for that in roster.conf, so files for those presses can carry more ink than the press takes. Users want an "Ink Limit" setting that takes a percentage or "Profile". A bad value should be reported and the previous value kept.

Right now the settings parser has no key for total ink, so Settings never carries a limit. The print-shop conversion always goes sRGB to the FOGRA39 profile and nothing else. The colour side is being reworked to take an ink limit, and the settings file must feed it. I'll add apply_ink_limit next to apply_image_resolution and follow the same shape. It parses with strtol and checks that digits were actually read. It accepts the number either bare or with a single trailing '%', and nothing after it. It range-checks against MIN_INK_LIMIT and MAX_INK_LIMIT, which are 200 and 400. "Profile" is matched with keys_equal, probably case-insensitively, since the test uses "profile". It maps to 0, the same sentinel the colour code treats as "the press profile's own".

On a bad value I keep the current setting and say so. The message prints "Profile" when the current value is 0 and the number otherwise. It needs to read exactly "roster.conf: bad ink limit '100' (200 to 400, or Profile), keeping 260".

The key goes in SETTING_KEYS as a SETTING_NUMBER under SHOP. Its display lambda shows "Profile" for 0. A plain number key alone couldn't express "Profile", so a custom apply is needed rather than a generic integer handler.

Tests should pin several cases. "260%" parses. A later line overrides an earlier one. "profile" resets the value to 0. An out-of-range 100 keeps 260 and produces the exact message. Callers of press_transform, rgb_to_press and run_image_options still need checking to make sure they pass settings.ink_limit through.